The menu's picture buttons can't be used without a mouse. They never take keyboard focus. A disabled button is hidden, so a screen reader never hears that it exists. Clicking the caption does nothing. The buttons should be reachable and usable from the keyboard, carry a spoken name and description, and still be there as unavailable when disabled. This matters for users who rely on a keyboard or a screen reader.

Today ImageButton sets Qt::NoFocus and always shows the pointing-hand cursor. When the button is disabled, setEnabledState calls setVisible(enabled), which takes the button off the panel and leaves only the greyed pixmap item. A hidden widget isn't in the accessibility tree. It also can't be tabbed to, and the caption QLabel ignores clicks. My plan is to keep the button visible in both states and let QPushButton's own disabled state carry the meaning. I'll put the greyed picture into the icon's QIcon::Disabled mode so it still looks the same. The hand cursor gets unset while the button is disabled. I'm choosing TabFocus over StrongFocus so that a click doesn't pull focus out of a line edit the user is typing in. One more wrinkle: a panel that is already on screen won't show a child until it is told to, so I call setVisible(true) every time.

In the header I describe the new behaviour. setOnEnter should also fire when the focus arrives from the keyboard (Tab, Backtab, shortcut), not only on hover. The accessible name defaults to the simplified caption text. I'll add setAccessibleText to override the name and description. I'll also add activateFromShortcut, which clicks only when the button is enabled and visible. That lets a shortcut registry, probably ShortcutMap in the window, bind Ctrl+digits in the menu and Alt+digits on the cuvettes.

The caption gets an event filter: a left release inside its rect clicks the button, and only while the button is enabled. Tests should pin down four things. A disabled button stays visible but can't be clicked. A shortcut returns false while the button is disabled. Clicking the caption triggers the action. Keyboard focus runs the enter handler.